Some library code calls the process-wide error handler with code 0 as a follow-up to an error, to say where it happened: the file name and line, the card image. These context lines need to be appended to the pending error's text so users can see where a deck failed. A code-0 report with no error pending should print as a warning and leave nothing pending.

vsy_ErrorReport feeds the handler that VdmAccess installs, and kitErrorPending(&text) hands back the pending error's text. The deck reader reports an error such as "Improper value, keyword= NGEN" and then follows it with calls of code 0 and a null function name that carry "filename:..., line:..." and "card image:...". The handler probably treats those as ordinary reports today, so the location never reaches the error the caller sees. The reader test for a deck of parts depends on this: it expects the message, then the filename line, then the card image, in that order on separate lines. So a code-0 report that arrives while an error is pending should append its text after a newline. The first such line after an error with an empty message should replace the empty text, not leave a leading newline. With nothing pending, a code-0 report should print as "warn:  " plus the text and set nothing pending.

The test needs to cover three things. First, a lone code-0 report prints the warning to stdout and kitErrorPending(nullptr) returns false. Second, an error followed by two context lines joins them with newlines. Third, an error of SYS_ERROR_FORMAT with empty text followed by one context line gives exactly that line. I still need to check how a fresh error clears the earlier pending text, so that the joined text starts again with each new error.